Two things in the shared test helpers make the tests repetitive. First, several test files compare placement lists item by item, checking item index, position and rotation, and each writes its own lambda to do it. Second, tests that need a random problem with at least a certain number of items keep regenerating until the count is large enough. Tests should be able to compare placement lists with one shared check and ask for a smallest item count directly, so the intent reads plainly and the comparison can't drift between files.

Today `randomProblem` draws the item count as `draw(1, maxItems)`, so any test that needs, say, ten or four items loops and calls it again until `p.items.size()` is big enough. That throws away whole problems, which makes each test depend on how many retries the seed happened to take. I'll add a trailing `minItems` parameter, defaulting to 1, and draw the count as `draw(minItems, maxItems)`. Putting it last with a default keeps every existing call unchanged and gives the same draws as before. The callers that loop can then become one call, such as `randomProblem(rng, 40, 1.0, 10)`, and hold a const result. A `minItems` above `maxItems` would make the distribution's bounds invalid, so callers must keep it at or below the maximum.

For the comparison, at least two test files spell out by hand that two placement lists match on `itemIndex`, `x`, `y`, `z` and `rotation`. One uses `std::equal` with four iterators; the other uses `std::ranges::equal` with `std::tie`. I'll put one `samePlacements` in the helpers that takes two `std::span<const Placement>`. It ties those five fields and compares the lists with `std::ranges::equal`, which also checks that the lengths match. Spans let it accept vectors without copying. This needs `<span>` and `<tuple>` included. Only those five fields count, so anything else a placement may carry is deliberately ignored, as the old lambdas did.

After that, both comparison sites call the helper, and the retry loops are removed. Existing tests that now use these helpers cover the comparison: placements that match must compare equal.